The product-send benchmark only reports wall time, products per second, statements per product and connections opened. It always rebuilds the databases before sending, in the same process. Because of that, any memory figure would mix setup with the send. It also cannot show how the send behaves when the shop is far away. I want to be able to prepare the databases and run the send as separate invocations. I want to point the shop connection through a delay relay, and to see round trips per product and the sending process's peak memory. Send cost on slow links and memory growth are what actually hurt users.

Right now `main` takes an optional N from argv[1]. It drops and recreates the two bench databases, loads the fixtures and fills N products. Then it configures the web side with the admin's own host and port and runs `corre` twice. `corre` diffs the server's status counters around `EnviarProductos` and prints time, rate, statements per product and connections. Nothing there tells me how many network round trips the send makes, and nothing reports memory. Against a local MariaDB the latency is near zero, so a chatty send looks cheap when it would crawl over a real WAN.

For latency I'd rather not fake delays inside the code under test. The bench/run script can put a relay with an artificial delay in front of the server and count round trips. The benchmark then needs two things. First, a way to send the shop traffic to a different port, which I'll read from MORAVI_BENCH_WEB_PORT; when it's unset, `c.PuertoWeb` stays `admin->cPuerto`. Second, a way to read the relay's running count, from a file named by MORAVI_BENCH_ESTADISTICAS. Only the shop connection goes through the relay, and the admin counters still use the direct connection. So the count is "round trips to the shop", and the printed line says so. I read the count before and after each `corre` and print the difference per product. Without the variable I print a hint to use --rtt instead of a bogus zero. The header line gains the RTT from MORAVI_BENCH_RTT, defaulting to "0", so results are self-describing. The header should also show the port actually used, meaning `c.PuertoWeb` rather than the admin port.

For memory, getrusage's ru_maxrss is the simplest peak figure. On Linux it is in kilobytes, so I divide by 1024 to get MB. It is a high-water mark for the whole process, though. If the same process just built N products with `llenaProductos` and loaded fixtures, that setup can dominate the peak. That is why I want a mode split instead of trying to subtract a baseline. A leading non-numeric argument is the mode: "preparar" only fills the databases and exits 0, "enviar" skips the fill and only sends. With no mode it does both, as before. I detect the mode by checking whether the first argument starts with a digit. `bench_envio 500` keeps working, and `bench_envio enviar 500` also works. Switching to `app.arguments()` keeps the parsing in QString. Note that in "enviar" mode N still matters, because it divides the counters. The caller has to pass the same N used for "preparar", or the per-product numbers will be wrong. An unrecognized word behaves like "both", which is acceptable for a bench tool. The usage message should ideally mention the mode too. It currently still prints only [N], and I should look at whether to update it.

Edge cases: the stats file may be missing or unreadable at some moment. In that case `idasYVueltas` returns 0, and the difference could come out odd, but with the relay running it should always exist. The port value goes through `qEnvironmentVariableIntValue` and is cast to uint16. A garbage value would become 0, which will simply fail to connect, and that's visible enough. The peak memory printed after run 2 includes run 1's peak, since it's a process-wide maximum. That is fine as long as it's read as "peak so far".

Outside this file, bench/run must grow the relay, the --rtt option and the two-step invocation. It has to export the port, RTT and stats-file variables. It also has to call prepare and send separately so the reported peak belongs to the send alone.

To check this, run prepare then send with the same N and no relay. The output should match a combined run apart from the new lines, and round trips should show the "sin relé" hint. Then run it with a relay. Round trips per product should be nonzero, and time should scale with the configured delay. Also confirm that a plain numeric argument still means N.